The attribute-bit rules (rules 3 and 4) are coded twice. The images module applies them to an old block held in memory. The entry rebuilder has its own loop that reads the replaced entry file piece by piece. To support that loop, the images header exposes three internal steps: checking the block size, copying bits from old words, and setting or clearing bits. I want the rules in one place, the piece-by-piece path included, so the two paths cannot drift apart and the header offers only whole operations. Rebuilt entries and their notes must not change.

Today `EntryRebuilder::Rebuild` calls a local `TakeReplacedAttributeBits`. It uses `HoldsBlockOfSize` on `replaced.Start()` and, on a mismatch, sets every word's bit and gives false. That false leads to the note that the whole picture is tank. On a match it loops over `words` in chunks no bigger than `piece`, reading through `entry.ReadTarget` at `kBlockHeaderSize + done`. After each chunk it copies the high-byte attribute bits of the words that chunk reaches. On a short read it clears the bits from `done + read / 2 * 2` onward and stops. The in-memory `TakeAttributeBits` applies the same rules with its own slicing, so the same logic lives in two files.

I plan to move that loop into the images module as an overload of `TakeAttributeBits`. It takes the block start, the size, the words and a scratch piece, plus a callable that fills a piece from a given byte offset into the old pixel words and reports how many bytes arrived. The rebuilder then passes a small lambda around `ReadTarget`, so the images code does not need to know about `platform::ReplacementFile`. I chose a `std::function` callback over passing the file type because it keeps `platform::ReplacementFile` out of the images module. The in-memory overload can probably be built on the same core. Once nothing outside the module calls the three step functions, they become internal, and the header loses them and gains `<functional>`.

The lambda gets `piece.first(wanted)`, so reading `piece.size()` bytes matches the old `wanted` argument. Behaviour to keep includes the old block ending partway through a word, where `read / 2 * 2` rounds down so the half word gets a clear bit, and a header shorter than `kBlockHeaderSize`. Tests should cover a scratch piece smaller than the word span, short reads at odd counts, and a header size mismatch. For these, the reader overload should give the same result as the in-memory one.